Data Save files hold a "PSET" section with keyboard preset keys, but loading or saving such a file from the main window does nothing with the keyboards. When a file's presets arrive, the user should be asked which scale's keyboard they belong to. A rewrite should write that keyboard's keys. Without this, the shop's key layouts are lost in both directions.

Right now SiteOf builds a DataSaveSite with the link, the general setup, the real file system and the link roles. RegisterDataSaveCommands registers the Data Save commands. Nothing on the site gives the store a way to reach the keyboards, so "PSET" sections have no place to go. The frame now owns a KeyboardPresets that handles the keyboards' side of those sections. I pass it on the site as `site.presets = &frame.Presets()`. The QD47 site gets the same wiring.

The other open question is which scale's keyboard a file maps to. The presets object takes a pick callback. A test can install a fake that returns a chosen index, so the core stays free of UI. In the window I install a real one. It turns each offered CScaleChoice into a ScaleChoiceRow, none preselected, and builds a PickerForm with MakeScalePicker. It shows a CSelectScaleDlg titled for keyboard import/export and returns the chosen index, or nullopt if the user cancels. I capture the window by reference. That relies on the frame and window living together, which probably holds, but it needs a check. The file-level tests should pin down three things: the number of scales offered, decoding into the picked scale's keys, and skipping entries that aren't valid BCD or fall past the last key.